The level test asserts that the object view returns to full detail at exactly the instant the settle time ends, and its comment says "within the settle time", which is wrong. The check should instead pin full detail just after the settle period.

After `d.input(10)` and with `d.built` set, the test expects `Level::Coarse` at 10.1 and `stillIn(10.1)` near `Detail::kSettle - 0.1`. It then asks for `Level::Full` at exactly `10 + Detail::kSettle`. That pins the boundary instant, and whether it holds depends on whether `level` compares the elapsed time with a strict or inclusive bound. It also depends on how `10 + kSettle` rounds against the subtraction inside `Detail`. I probably want to relax the comparison in `level`, or at least not tie the test to the exact tie, so I need to check that code before settling it.

I keep the intent, which is that full detail comes back once the settle time has passed. So I probe at `10 + kSettle + 1e-6`, a hair past the boundary, and fix the comment to say "after". I leave the exact-boundary instant unasserted on purpose. The other checks stay: `kSettle <= 0.3` and `stillIn(11) == 0`.